Add a way to switch the lighting of the 3D view off and on again from the Render menu. With the light off, a model should show in its plain flat grey, without any shading. The setting should belong to each model. A newly opened model starts lit, and returning to an earlier model brings back that model's own setting. This lets users see a mesh's raw colour without the lighting hiding it.

To verify this I need a measurable difference between lit and unlit frames. The cube has corner normals and is smooth-shaded, so when lit its front face should be clearly brighter near the upper right corner than near the lower right. I sample two points at ±0.45 on the front face using frontFacePixel. Lit, the red channel at the upper point should exceed the lower by more than 60. Unlit, both points should be within 3 of 128 grey. Besides the pixels, I check that the checkable action is unchecked and that the view reports the light as off. That way the action state, the view state and the rendered output are all tied together.

A single global switch would be simpler. But the wanted behaviour is per model, so the state has to be kept per model and reapplied whenever the current model changes. The risky case is navigation. I open a second cube and confirm it is lit. Then I go back with act_view_backward and confirm the first cube is still flat grey. Finally I toggle again and confirm the shading returns. The action's checked state probably has to be resynced on every model switch as well.